The server has no notion of roles: a login user cannot be marked as allowed to manage every EDB user's EDBs, and the shared reference data under "global" has no way to be readable by everyone. Stored passwords are a single salted SHA-256 round. Existing stores must keep working, gain these roles, and move to the slower password hash record as users log in.

Today a LoginUser carries only a name, a hex salt and a hex hash of the salt bytes and password. The store can add users and list them by prefix, but it cannot fetch one by exact name or swap a hash only while it still equals an old one. Edb users have a name and description and nothing more. I am adding an admin flag to LoginUser with a false default, so existing brace-initialised callers still compile. I am also giving AddEdbUser a defaulted shared argument, so current call sites keep working and only the seed marks "global" as shared. For the checker I need FindLoginUser, which returns false when the user is missing. I also need ReplacePasswordHash, which writes the new salt and hash only while the stored hash still equals the old one. That way a password changed between verifying and upgrading is not overwritten. IsSharedEdbUser answers the access question per database.

Older stores lack both columns. The constructor probably needs to check for each column and add it, turning "global" shared in the same step. A test should open an old-layout store with a one-round hash, log in, and confirm that the hash record is replaced, that roles read back correctly, and that global ends up shared.